When a windowless rich edit control loses focus to another control, its text caret stays alive on the host window, because that window keeps keyboard focus. The caret left behind can still show or blink. Losing focus, and shutting the host down, should leave no caret.

Today CTxtWinHost::TxCreateCaret just forwards to ::CreateCaret on Window() and keeps nothing. Nothing ever destroys that caret. In a real windowed edit control, Windows tidies the caret up when the window loses focus. Here the rich edit is one control among many inside a single window. When focus moves between controls, the window itself keeps the keyboard focus, so the caret the text services made stays there. The kill-focus path in CRichEditUI::DoEvent sends WM_KILLFOCUS and calls OnTxUIDeactivate, but that does not destroy the caret.

I will track with a flag whether TxCreateCaret's ::CreateCaret call succeeded. A host method will call ::DestroyCaret only when the flag is set, then clear it. I keep the guard because a caret is per thread, and an unguarded ::DestroyCaret could remove a caret that some other control in the window created. CRichEditUI calls this method on kill focus, and Shutdown calls it too.

A test should check three things:
- the caret is gone after focus moves to another control;
- calling the method twice is harmless;
- a control that never created a caret does not destroy one belonging to another.